Saving to Targa or pixmap formats is wrongly reported as losing the hidden data whenever the file settings came from a palette or gray file. Those writers take their depth from the image itself, so the warning is false and should not appear.

Today ProtectionLossReason treats PostScript and PDF pages on their own terms. For every other type it compares BitsPerSample times SamplesPerPixel from the params against image.BitsPerPixel(), and it reports a loss when the record is smaller. Now that Targa and pixmap have writers and their own parameter groups, that comparison misleads. A TGA read from a colour-mapped file, or a PXM read from a gray file, carries 8 bits and 1 sample, yet the writer probably keeps the full depth of the image. So no pixel byte is lost.

I would rather exempt ftTGA and ftPXM from the depth check than rewrite their params to match the image, because the record should still describe the source file. I will also extend the comment. The survival table should gain rows for Targa and pixmap with alpha, and for the mapped and gray reads with 8 bits and 1 sample, all expected to survive. WBMP takes over as the unknown-format row.